On high-density screens, or when running with a scale factor such as QT_SCALE_FACTOR=2, the player window's grid is drawn blurry. The grid's backing picture should carry as many device pixels per logical pixel as the canvas's screen, so the grid looks sharp at any scaling.

The grid is rendered into Globals::Buffpicture and then painted onto Canvas1. The blur probably comes from the picture being allocated at the canvas's logical size with a pixel ratio of 1, so a scaled screen upsamples it. The fix I want is to size the buffer at the logical size times Canvas1()->devicePixelRatioF() and set that ratio on the pixmap. Drawing code keeps working in logical coordinates. Scaling the painter by hand instead would leave the pixmap's ratio wrong and the blit would stretch it again. I still need to check every place that recreates the buffer, such as resizes and probably moves between screens, so the ratio stays current.

The test shows the window and waits for exposure. It uses QTRY_COMPARE until the picture's deviceIndependentSize matches the canvas size, because the buffer may be rebuilt asynchronously. It then checks that the devicePixelRatio equals the canvas's ratio and that the physical size is the canvas size scaled by that ratio. Running it under QT_SCALE_FACTOR=2 covers the non-trivial ratio.